Status results from the table API are too easy to drop without anyone noticing. A close that fails, a select or go that is refused, or an index bind that goes wrong can be ignored and nothing flags it. The library is being tightened so that ignoring such a result is a compile-time diagnostic, and the build treats warnings as errors. The record-list tests must build cleanly under that stricter checking. Where a test means to ignore a result, that intent has to be visible in the code, and no test may lose the assertions it makes today.

The record-list tests call several ErrorCode-returning methods as bare statements. `table.close()` comes just before the `test::sound("t")` check, `searched.bind(nullptr)` tears down a binding, and `r.select(kByName)` and `r.go(GoHow::Absolute, 7)` set up a position before the fault or lock scenario starts. Alongside this, the library is probably marking those results as must-use: the data file's destructor now writes `(void)close()` with a comment that nobody is there to tell, and its open path discards unlock results explicitly. So each of these bare test calls will now draw a diagnostic.

For each call I have to decide whether to check it or discard it on purpose. The ones I am touching are cleanup or setup whose outcome the test does not care about. A close right before `sound` runs is judged by `sound` itself. The select and go in the forked fault child run before write faults are installed, and the child's exit codes already report what matters. In the shared-lock test, `first()` is asserted straight after the select, so a bad select would show up there. Making all of these ASSERT_EQ to Ok would add new claims the tests never made, and inside the forked child an assertion does not fit the `_exit` protocol anyway. So I cast each one to void. That states the intent and keeps every test's meaning the same.

There is one separate spot. In the refused-lock test, `if (nolock.met()) EXPECT_EQ(rc, TryAgain);` is an unbraced if around a gtest macro. That macro probably expands into its own if/else, which a strict build reports as an ambiguous else. Putting braces around the body keeps the logic exactly the same and removes the warning.

Other test files need the same treatment, and their edits differ. Where a routine now returns a bool instead of -1 or 0, EXPECT_EQ against integers becomes EXPECT_TRUE or EXPECT_FALSE. Calls to `errname` with integer literals need an explicit cast to ErrorCode. Nothing here adds a new behavioural test. What counts is that the whole test suite compiles under the stricter warnings and every existing expectation still passes unchanged.